A subtitle line that mixes directions is not drawn in the order readers expect. An example is an English sentence that quotes a Hebrew word and is followed by a parenthesised number. The Hebrew word and the neutral characters around it should appear in the order the Unicode bidirectional algorithm gives, the same order FriBidi produces, inside a left-to-right line. The rasterised line should match this reference ordering pixel for pixel, so that right-to-left subtitles read correctly in the generated pictures.

DrawAndMeasureLine takes a font and a line and returns metrics plus a glyph mask with an origin, width and height. It has tests for measurement and width limits. None of them checks how a line with both left-to-right and right-to-left text is ordered. I need to confirm that the drawn order follows the bidi algorithm. That covers the tricky neutrals: the closing quote, the space, "(123)" and the parentheses around digits that follow the Hebrew word.

Computing the expected order by hand in the test would duplicate the algorithm and drift from what Qt's layout does. I prefer to build the visual order explicitly and wrap it in LEFT-TO-RIGHT OVERRIDE and POP DIRECTIONAL FORMATTING marks. Drawing that string through the same DrawAndMeasureLine with the real SubtitleFont(settings) gives a reference that shares every shaping and font choice. The only difference is that its order is forced. The Hebrew letters are reversed in it, and "(123) " moves in front of the Hebrew run. This is how FriBidi resolves the digits and parentheses after an RTL word.

The test should require equal metrics and identical mask geometry, and it should assert on geometry before comparing pixels so the loop stays in bounds. It should then count differing pixels and expect zero, which gives a readable failure. It only needs the subtitle font header in addition to what the file already includes. Whether the renderer itself needs adjusting to pass depends on how it currently lays out text, and that still needs a look.